The MODIFICACIONES button on the CDs page is always disabled, so there is no way to correct a CD once it has been entered. The Modify CD window now exists, and the New CD window has its own unit too. The main window should use both. The button should be enabled when the Modify CD window is available. Clicking it should open that window on the currently selected CD, with the CD's stored date already showing in its date field. Without this, any typo in a CD's name, date or comment is permanent.

Right now enableCommands hard-codes SpeedButtons[2] to disabled, with a comment saying the CD modification command comes with its window. buildPages connects buttons 0, 1, 3, 4 and 5 to their click handlers but skips button 2. Form2 and Form3 used to be plain QDialog pointers that stayed null, declared alongside the other pending windows. They now become TForm2 and TForm3, declared in their own headers and created hidden by Startup with the main window as parent. The main window has to follow that move.

First I include the two new window headers. openModal takes a QDialog*, and passing Form2 or Form3 to it needs the complete class so the conversion through DialogBase compiles. Form2 was already referenced by SpeedButton1Click and enableCommands. The old QDialog declaration is going away, so this file now needs the type from its own header.

For the command itself I add SpeedButton3Click, matching the naming of its neighbours and the declaration added to the main window's header. I connect it through connectGuarded like the other buttons, so a database error while preparing the window goes through the usual error reporting. In enableCommands the button is enabled when Form3 is non-null, the same test buttons 0, 3 and 5 use for their windows. I could have enabled it only when the CD table has a current row. That would be a new rule none of the other commands follow, so I keep the simple check.

The Modify window edits the current CD in place. Its text fields are DBEdits and a DBMemo bound to the data source, so they follow the cursor on their own. Its date is a plain QDateEdit, Date1, and that is not data-bound. So before opening the window I copy the date from TDiscos: Fields(2).AsDateTime().date(). Index 2 is probably FechaDisco, given the grid's column order of NroDisco, DescripcionDisco and FechaDisco, but I should confirm the table's field order before relying on it. This needs QDateEdit included here. Seeding the date from the caller mirrors how the window is driven. The other option is to read the date in TForm3's FormActivate, which is also plausible, so I need to check that FormActivate doesn't overwrite Date1 afterwards.

Some edge cases still need a look. When the CD table is empty the button is still enabled, and I need to find out what Fields(2) and AsDateTime return with no current row. A CD whose date is NULL may give an invalid QDate, and setDate would then leave the editor on its previous value rather than clear it. While I'm in the file I'm also applying the current formatter settings: one-line function bodies expand, the Conversion case is split, and some wrapped calls are re-flowed. None of that changes behaviour.

For tests, a helper should click SpeedButton3 on Form1 and run checks while the modal is open. The test should pin down that the button is enabled once Startup has built Form3. It should check that clicking it opens Form3 rather than some other window, and that Date1 shows the selected CD's stored date. After the edit is accepted, the new values should be written to that same row, with the row count in DBGrid2 unchanged. The existing main-window test only needs re-wrapping, not a change in what it asserts.